The parameterised expansion test table has grown rows that repeat one another. Several rows check the same behaviour as a neighbour: plain text with no references, a bare known variable, the upper-case environment prefix succeeding, and a lone undefined variable. The mixed known/undefined row only checks a fragment of its error message. The table should keep one row per distinct behaviour of the expansion syntax, and the mixed row should check the full error text. That keeps the suite short and readable without losing any behaviour it covers. This is part of a wider pruning of overlapping test rows.

The Expansion suite is instantiated from a list of TExpansionCase rows. Each row holds an input, a trim flag, whether expansion should succeed, the expected text, and an expected error fragment. Reading the rows side by side, several add nothing.

"plain text" shows that input without references passes through. " \ta b\t " and "\r\nline\r\n" already show that, and they also exercise trimming. "%LABEL%" alone is a weaker form of "v_%label%_x", which covers expansion inside text and case-insensitive names, and of "%%%LABEL%%%". "%ENV:VYTEST_EXPR%" duplicates the lower-case "%env:VYTEST_EXPR%" success row. The upper-case prefix is still exercised by the "%ENV:VYTEST_NOT_SET%" failure row, so both spellings of the prefix stay covered. I'll drop those rows.

Two more drops need care. "%UNDEF%" on its own asserts the message "undefined variable \"UNDEF\"". The row "%LABEL% %UNDEF% %LABEL%" only asserts "\"UNDEF\"". If I drop the lone row, the combined row has to carry the full message, or the wording of that error goes unchecked. So I tighten it to the whole text. That row then proves three things: known variables around the failure are still expanded, the undefined reference is left verbatim, and the message is right.

"50%" checks that a trailing lone percent counts as unterminated, and it only matches the word "unterminated". "a %LABEL" checks the same failure with the full message, so I'll keep that one. A percent at the very end of the input is probably handled by the same path as an unclosed name, but I should look at the expansion code before I rely on that.

The comment explaining "%Nested%", that a value is not expanded again, sits at the end of a long line. After reflowing the list it would sit badly, so I move it above the instantiation as a short note. The "%Nested%" row itself stays. The remaining rows are expansion inside text, "%%" escapes, the empty value, the empty input, both environment outcomes, the mixed undefined case, the unterminated case, and the four trimming rows. Each pins down a distinct rule, and I'll check that none of the expected values change.